The quit watchdog always waits its full fixed delay before forcing the app to exit when a quit request goes unacknowledged. End-to-end tests that exercise this fallback therefore have to sit through that whole wait, which makes them slow. I want tests to be able to shorten the watchdog delay for the process through the CORVANTA_TEST_QUIT_WATCHDOG_SECONDS environment variable. Production behaviour must stay unchanged, and a missing or bad value must fall back to the normal delay.

Right now `quit_watchdog` calls `sleep_(kWatchdogDelay)`, then moves the state from pending to exiting and calls `app.request_exit(0)`. The process-wide instance comes from `quit_handshake()`, which default-constructs a static `QuitHandshake`. Nothing can change the delay. Unit tests can inject a fake `Sleep`, but a real running process cannot. So I'll give the constructor a `std::chrono::seconds` delay, store it in `delay_`, and have the watchdog sleep for that value. The singleton then gets built with `default_sleep`, `detached_thread`, and a delay read from the environment.

Reading the environment only at singleton construction keeps the class itself pure and testable. Direct constructions just pass whatever delay they want. I'll parse the value with `std::from_chars`, and the parse has to be strict. Trailing characters are rejected by checking `*end`. The value must be at least 1 and no larger than `kWatchdogDelay.count()`, so the override can only shorten the wait, never make it longer or zero. Any parse error, including overflow, falls back to `kWatchdogDelay`. A null or empty variable also falls back, because an empty string makes from_chars fail.

The header also needs changes. The constructor signature needs the new parameter. That probably means defaults so existing callers keep working, plus the `delay_` member. `default_sleep` and `detached_thread` must be reachable from the free function, so I need to check their access. Tests should check that the injected sleep receives the configured delay. They should also cover accepted values, rejected ones (zero, negative, above the maximum, trailing junk like "3s"), and fallback when the variable is unset.